The link's requests carry a six-byte time (month, day, year byte, hour, minute, second), but the year byte today comes from a local time stamp that starts at year − 2000. The network service probably expects the low byte of the full UTC year instead (2026 is 0xEA). The time source also cannot be controlled, so nobody can check what an alarm or failure report carries. Alarm and check-in failure bodies should carry the right year byte, and tests should be able to fix the time.

Today QueueLinkRequest calls GetTimeStamp into a kTimeStampSize buffer. A local PutBodyTime helper then reorders the stamp into the body order: month, day, stamp[0], hour, minute, second. stamp[0] is the year minus 2000, as the checkinTime_ comment says, so the year byte is probably wrong for what the service reads. The check-in failure body is built the same way from checkinTime_, which is also kept in stamp order. Both paths read the wall clock directly, so no test can pin down the bytes. I give the engine constructor a clock reference that defaults to the system clock; the configuration-only form uses the system clock too. Because clock_ is a reference member, I need to confirm that platform::SystemClock() yields a long-lived object. I move the conversion into a shared PutLinkBodyTime next to the other link helpers. It works on a system_clock time point in UTC. checkinTime_ then holds body order directly, so both bodies just copy the six bytes. Whatever code records checkinTime_ still needs a look so that it writes the new form. The reorder helper and the TimeStamp include then go away.

Tests should drive a ManualClock. They should assert the alarm body bytes at 16 December 2026 (0xEA) and at a 2000 date (0xD0), and check that 2100 wraps to 0x34. While I am nearby, I also want the supervision trace to share a named cycles helper with CheckinCountdown. The table test then checks the cycles as well as the countdown.